When another program takes the X11 CLIPBOARD selection many times in a burst (say a hundred thousand times), our GUI thread is flooded. Every ownership change reaches it as a clipboard-changed notice, and each notice also costs a round trip to ask whether the clipboard still has an owner. The event loop stalls, the toast and timers freeze, and the next real copy is converted late. We want bursts of owner changes handled off the GUI thread and delivered folded into one count. Our own writes and an owner simply quitting should still not count as copies.

Today the pasteboard learns about other programs' copies through QClipboard::changed. Qt subscribes to XFixes selection notices on its selection owner window and handles each one on the GUI thread. For every notice, Pasteboard::onClipboardChanged calls selectionHasOwner, which goes to X11SelectionReader::clipboardHasOwner. That does an xcb_get_selection_owner round trip, either on Qt's connection or on a second connection the reader opens for the purpose. Under a burst this means one Qt event plus one blocking round trip per ownership change, all on the GUI thread. That is the stall.

The reader already has a worker thread with its own display connection, so I'll have it watch ownership there. On creation it queries the XFixes version on its own connection and records the notice event type. It then selects SET_SELECTION_OWNER on CLIPBOARD for its window. In handleEvent, a notice already carries the new owner, so no round trip is needed however fast notices come. A notice whose owner is None is not counted. That replaces the old "owner quit" check. A notice whose owner id falls in our process's resource range, taken from Qt's connection setup, is our own write and is also not counted; writeString already counts those. Counts go into an atomic. Only the first notice since the last delivery posts a queued call to the GUI thread, and that call swaps the count out and hands it to a handler as one number. Then the clipboardHasOwner query, and the extra connection it could need, can go.

That alone leaves Qt still receiving every notice on the GUI thread, whether or not we connect to QClipboard::changed. Throttling our slot would not help, because the cost is Qt's own event handling. So while any reader lives, I turn off Qt's XFixes input for CLIPBOARD on its owner window by selecting a zero mask on Qt's connection. Qt gives me no handle to that window. I find it among the root's children whose ids come from Qt's resource range, by a title starting with "Qt Selection Owner for ", read from _NET_WM_NAME or, failing the atom, WM_NAME. I batch the property requests before reading replies. If no window is found, Qt's notices simply stay on: our count is still right and a burst just costs more. The window is cached in a function static. A GUI-thread counter lets several readers share the shutdown, and the last reader to die restores Qt's original mask of set-owner, window-destroy and client-close.

Pasteboard changes with this. Without data-control and with a reader, it installs the owner-change handler that adds the folded count and emits changeCountChanged once. Only without a reader does it fall back to QClipboard::changed. The header comment and declaration replace clipboardHasOwner with setOwnerChangeHandler. The load test's recording of written text probably needs adjusting, since another program's copy may now be announced before Qt knows it lost the clipboard.

Edge cases I want to keep in mind. Without XFixes on the reader's connection the notice type stays 0, and the pasteboard would hear of no copies at all; that path still needs a look. Qt's mask has to be restored before the worker joins so that nothing is left switched off. The posted flag must be cleared before the count is swapped out, so a notice that lands in between is not lost.

A test should start a helper that takes the clipboard 100000 times. While it runs, it should check that the GUI thread's longest gap stays at or under 50 ms, that the change count rises, and that the empty content is looked at only once. Afterwards it should check that a real copy converts within 1500 ms and the converted link is what another program pastes.